The data-folder fuzz test checks only that the loaded sheet, part and material tables hold finite numbers. Loading now drops rows whose sizes or quantities no job can build. The fuzz check should also confirm that every surviving row's sizes and quantity lie within a job's bounds, so the readers' filtering holds for arbitrary input.

Right now SaneTables in the DataFolderFuzz fixture goes over rxM, rxD, rxMat and rxOM and asserts fuzz::AllFinite for each one. That guarantee is weak. A fuzzed file can still yield a row with a size of 1e30 or a quantity of two billion and pass. The readers are meant to leave such rows out, and the grid's typed-value check uses the same predicates, ReadSizeAcceptable and RowQuantityWithinLimits from model/job_limits.h. The fuzz check should reuse those exact predicates rather than restate the bounds. That way there is a single source for the limits, and the test cannot drift from them.

For rxM, rxD and rxMat, I iterate every row. For each row I check X and Y with ReadSizeAcceptable(v, v) and check Q with RowQuantityWithinLimits. On failure I report the table, row, field and value. Passing the stored value as its own rounded value is deliberate. A loaded value should already be settled, so the check does not round it again and a stored value that would round to something else is still accepted here. rxOM stays covered only by the finiteness check, because I am not sure its columns carry the same meaning. That still needs a look.